Today every model tile's picture, and each model's display arrays, are built as soon as a model is read, including in runs that only slice and never show the window. That is wasted work on large meshes. The picture should be made only when the tile is actually drawn. A turn or other transform should drop the old picture at once and bring a new one with the next drawing.

Right now the thumbnail is probably rendered eagerly, when the model loads or a transform runs through set_tile_thumbnail. A headless or slice-only run still pays for it, and it also pays for the display arrays the picture needs. I plan to make ModelContainer only remember the request: free the old image, note whether the entry has a mesh, record the geometry's rotation at that moment and call redraw. Its draw override then makes the image from that stored turn before it draws the group. I store the turn rather than reading it at draw time so the picture matches the turn it was asked for. A tile whose entry has no mesh must not stay flagged, so the flag follows has_mesh. The entry's display arrays also become lazy accessors, and their call sites have to change from field to call.

The GUI test should load a cube, redraw the tile and wait for the request to clear. It then checks that an image exists and that its size is 95 by 95. After calling set_tile_thumbnail again, it checks that the request is set and the image is null straight away, and that a new image appears after the next draw.